Several CLI end-to-end test files each build their own patterned firmware image. Two of them define the same `firmware(salt)` helper and differ only in size and multiplier, and the history test writes its loop inline. The test suites should share one way to make a sample image of a chosen size, so this copy-pasting ends.

The shared test header already holds `read_file` and `hex_file`, which the CLI tests use through `cli_e2e`. Yet two of the firmware tests keep their own local `firmware(salt)`. One fills 0x300 bytes with `i * 7 + salt`. Another fills 0x500 bytes with `i * 11 + salt`. The history test inlines 0x300 bytes of `i * 5 + 1`. I want one helper next to `hex_file`: `sample_firmware(salt, size = 0x300)`, which uses `i * 7 + salt`. The 0x300 default fits the firmware and history tests. The backup tests pass 0x500 so their image keeps its length.

The only contract the tests lean on is that two different salts give images that differ in every block. Adding the salt to each byte gives exactly that, so the multiplier does not matter. Switching the history and backup tests to the ×7 pattern should therefore be harmless, though I still want to check that none of them compares against particular byte values. The local copies go, and every call site moves to the shared helper.